The GOB container fuzz harnesses spend much of each run on redundant work instead of exploring inputs. Each input's expected directory is parsed from the bytes three times: once by the directory check, once by the entry check, and once by the fuzzer itself. The folder listing checks copy every name into fresh strings. Half of all inputs also deliberately trigger a refusal exception, which is costly under the sanitizers. I want the same checks done with less per-input overhead so the fuzzers get through more inputs, without weakening what the harness verifies.

Right now `CheckDirectory` and `CheckEntries` each take the raw input span and call `ExpectedEntries(in)` themselves. Both fuzz entry points then call `ExpectedEntries(in)` a third time right afterwards, for their own front-door checks. The parse is deterministic, so all three produce the same vector. Parsing once in the caller and passing the result down is the obvious fix. The callers already hold `entries`, so the change there is computing it before the two checks rather than after, and passing it to them. `CheckDirectory` no longer needs the bytes at all, so its parameter becomes `const std::vector<GobEntry>&`. `CheckEntries` still needs `in`, because `ChecksNegativeOffsets` and the byte comparisons read it, so it gains `entries` alongside `in`. The header declarations and their comments need to match, and the comment on `CheckDirectory` should say that `entries` are the `ExpectedEntries` of the bytes.

The second cost is `DirectlyIn`. It copies each matching name into a new `std::string`, and `CheckDirectory` first copies every entry name into a `names` vector of strings. Views are enough. The entries vector now belongs to the caller and outlives the whole check, so `names` can hold `std::string_view`s into it, and `DirectlyIn` can return views into whatever it was handed.

`DirectlyIn` is called with two different inputs: `names`, which becomes views, and `folders`, which probably stays a vector of strings from `ExpectedFolders`. I make it a template over the container type and iterate by `std::string_view`, which accepts both without conversions at the call sites. Two overloads would also work but would duplicate the prefix logic. One consequence is that `dirs == DirectlyIn(folders, folder)` no longer compiles across element types. I replace it with `std::equal` over both ranges, which compares lengths as well as elements, so the check keeps the meaning it had.

The third cost is the refusal sampling in `CheckRefusals`. Today every odd-sized input raises one exception, choosing among four cases by `in.size() / 2 % 4`, and even sizes take the negative-offset refusal in `CheckEntries`. So every input with a negative offset, plus all odd ones, pays for an exception. I keep the even-size rule, because `ChecksNegativeOffsets` is shared with `CheckEntries` and I don't want to touch that. I narrow the other refusals to sizes with `in.size() % 4 == 1`, selected by `in.size() / 4 % 4`. For those sizes, `size / 4` takes every integer, so all four cases stay reachable: sizes 1, 5, 9 and 13 land in cases 0 through 3. Inputs with `size % 4 == 3` now check no refusal. The comment above `ChecksNegativeOffsets` has to describe this three-way split.

The main edge case is view lifetime. The views in `names` and `want_files` point into `entries[i].name` and must not outlive `entries`, which the reference parameter guarantees for the duration of the call. The `folders` views point into a local that lives through the loop. Case 0 also still needs its `entries.empty()` guard, since size 1 hits it, and a one-byte input very likely yields no entries. I should probably also look at whether anything else calls `CheckDirectory` or `CheckEntries` with the old signatures.

To verify, I'd replay the existing corpus through both fuzzers and confirm nothing reports a mismatch. I'd then confirm by size that each of the four refusal cases still fires on some input. An input whose folder listing differs in count from the expected folders should still fail "folders listed", which shows the `std::equal` form catches length differences.